Several of our dialogs each set up their own OK/Cancel row by hand. They all make OK the default button, connect OK to accept and Cancel to reject, and right-align the two buttons. The copies can drift apart over time. I want one shared definition of that row so every dialog behaves and looks the same.

Right now the mail-address dialog's constructor builds its buttons itself. It calls setDefault(true) on ok_ and setAutoDefault(false) on cancel_. It connects ok_ to CAdvanceConfigMailAddress::accept and cancel_ to QDialog::reject. Then it lays both out in a QHBoxLayout after a stretch. The sheet, the security-auth prompt, the channel config and the schedule grid's addOkCancel helper repeat the same steps almost word for word. I'll move this into one helper in a new dialog_buttons header that takes the dialog and the two buttons and returns the row layout. Each caller keeps ownership of where the row goes: a QVBoxLayout here, a grid span in addOkCancel.

One edge case is that some constructors connect to their own class's accept, not QDialog::accept. Those calls probably still reach an override because accept is virtual, but I should check that each one still runs. A test should check four things after the change: Enter triggers OK, Cancel rejects, the button order stays OK then Cancel, and the buttons stay right-aligned.